The simulated recorder sends reverse play and fast forward play as fast as the client's credits allow, so reverse play jumps back through a period almost at once and fast forward runs just like normal play. Only normal forward play should be paced by the client; the recorder should pace every other speed itself, as its frames' speed code says. Reverse speed should also be settable from the admin console (`play-reverse-speed CODE`), as forward speed already is. The credit checker also flags clients that keep a correct count across movements. And forward play after reversing to the start of a partly recorded period leaves that period.

Today PlaybackStream sends every movement's frames as fast as the credits allow, and the header comment says so outright: the client paces. That holds for normal-speed forward play, but reverse play and forward play with a fast speed code (12-14) should arrive at the rate the speed code implies. The reverse code is also a fixed constant, 9, in the source file. Forward play already has setForwardSpeedCode and an admin command. Reverse play has neither, so a test can't try the fast reverse codes.

I want the sender thread to wait between frames for any movement that is not normal forward play. I'll put the timing in its own PlaybackPacer instead of inlining sleeps in senderLoop, and make the stream take a PacingClock reference that defaults to the steady clock. A test can then bring its own clock and check the pacing without real waits. The pacer needs the speed code of the current movement. A small helper, speedCodeNow, run under m_mutex, gives m_forwardCode, m_reverseCode, or the step code 0 for stepping. I'll add m_reverseCode beside m_forwardCode, with named normal-speed defaults in place of the literals, and a setReverseSpeedCode that masks with kFragmentSpeedMask. Both setters must notify m_wake, so a sender that is waiting on the pacer sees a new speed at once instead of finishing its old wait. Pacing only holds frames back. It never sends beyond the credits, so the starvation rule stays the same.

The credit accounting also needs a change. The present check counts any grant that leaves more than kMostOutstanding (93 + 48) frames outstanding as an over-grant. That assumes every movement restarts the client's count. It doesn't: the client's count runs on across movements, and frames still in flight when it sent a movement count as received too. With reverse play following forward play closely, an honest client can trip that bound. So I'll drop kMostOutstanding and check the whole playback. I'll count the frames sent since PLAY_ON_ACK (m_playSent) and the renewals of 48 (m_renewals). The r-th renewal before the (48 r + 1)th frame sent is an over-grant. The first-run settlement after PLAY_ON_DONE stays as it is, and so does the five-second under-grant.

Pacing reverse play exposes another bug. When reverse play runs back past the period's start on a channel that recorded nothing there, skipUnrecorded in the forward direction returns early for a negative cursor. Forward play then goes on from outside the period, from the disk's oldest recording. I'll remember, per channel, the key frame at or before the period's start in m_firstFrame. The forward branch will clamp the cursor up to it before it looks for the next recorded second. That keeps forward play inside the period on channels that recorded nothing before it.

The admin side needs a play-reverse-speed command next to the forward one. It should take codes 0-63 like its sibling and reach every client's stream.

For tests: the end-to-end control test now takes real time to reverse to the start, so its wait for the pause needs a longer limit, and its comment should stop saying reverse play is unpaced. A new end-to-end test should pick a long period that only some of channels 0-3 recorded. It plays forward, reverses straight from forward play while frames are still under way, waits for the pause at or before the start, then plays forward again. It should check that only the recorded channels move and that no frame falls more than two seconds before the requested start. The over- and under-grant counts must stay the same throughout. That also covers the new cross-movement credit rule.